Yes/No questions from the message box helpers always let Qt choose the default button. A barcode scanner ends each scan with Enter, so a stray scan while a question is open can answer Yes. For questions like giving something away or throwing a sale away, that is harmful. We need a Yes/No question where Enter means No.

Right now the internal show() helper builds a QMessageBox from the icon, title, text and buttons, then shows it. It never sets a default button, so Qt's own choice decides what Enter does. question() passes Yes | No through it and returns true only on Yes. I want a sibling, questionDefaultNo, with the same signature and the same plain-text box, but with No as the default. I'll declare it in the header next to question(), with a comment saying why it exists. I'd rather not change question() itself, because other callers and tests probably depend on how it behaves now.

The simplest route is an optional defaultButton parameter on show(), defaulting to NoButton. setDefaultButton is called only when a button is given, so every existing caller keeps its current behaviour. The new parameter comes after detail, so questionDefaultNo has to pass an empty QString for detail. Tests need to see which button is the default. BoxWatcher should record it as "Yes", "No" or "Ok", and a test should check that these risky questions report "No".